Every oscilloscope test currently starts by connecting the virtual controller, even the tests that only feed samples by hand and check rendering or layout. Because of that, the worker can push live samples into the scene while a test is making its checks, which can make the results depend on timing. The connection should happen only in the few tests that actually need live data from the controller, such as starting and stopping the channel or closing the window while running. All other tests should stay quiet and deterministic.

Right now the ScopeRig constructor always calls thread.checkDev(), waits on the thread and runs processEvents before it creates the Oscilloscope window, so every test gets a connected controller. Most tests drive the sweep only with samples they inject themselves. Once the link is up, the worker may send real samples at any moment, and the scene those tests inspect can then contain data they never fed. Only a few tests truly need the connection: startAndStopSwitchTheChannel, liveSamplesFromTheController and closingWhileRunningSwitchesOff. They check the run button, wait until the live segment count reaches 1000, or wait on the thread after the window is reset.

I could add a separate rig type, or make those three tests connect by hand after they build the rig. But the connection is made before the window is constructed, as the constructor call order shows. So the cleanest choice is a constructor parameter that defaults to closed. I'll add a small enum rather than a bool, so that call sites read as ScopeRig(3, Link::Open) and not as a bare true next to the channel number. The three live tests pass Open and everything else keeps the default. I should also update the struct comment to say that a closed link sends nothing. The tests themselves pin down the behaviour: the feed-only tests should now pass without any live data mixed in, and the three live ones should still see the channel switch and real samples arrive.